On screens with a pixel ratio above one, the 3D device is sized from the screen's logical size, and viewports and projected points use logical coordinates. The device and its viewports should work in physical pixels so rendering and picking line up on high-density displays.

Today the screen size hook installed in TApplication::Initialize reports `screen->geometry()` as is, which is in logical pixels. The control positions its viewport from its logical bounds, and TVport::Project3D subtracts `this->x()` and `this->y()` from device pixels. That mixes two unit systems once the device pixel ratio is not one. I plan to scale the screen size by `devicePixelRatio()` and give the control a notion of its bounds on the device in physical pixels. Project3D then subtracts those bounds. Mouse positions get mapped into viewport pixels for picking, instead of sprinkling the ratio at each call site.

The device test swaps in a zero-size screen provider to force device creation to fail. It then clears the hook with an empty provider. Clearing now probably throws away whatever provider was in place before, including the application's ratio-aware one. So I have SetScreenSizeProvider hand back the provider it replaces, and the test puts that one back. The test should still pin down that two boxes are shown and the first is captioned "Device error".